Reading an item from a table-backed object, as in `obj[key]`, is slower than it should be. Every read pays for an out-of-line call and a chain of wrappers, even when the table is a plain dict that holds the key. The common hit should cost little more than a direct dict lookup. Misses and non-dict tables must keep their present behaviour and error reporting.

Today `get_item` lives out of line in a source file. For an exact dict it calls `PyDict_GetItemWithError` and increfs the value on a hit. On a miss with no error pending it raises KeyError through `raise_missing_key`, and for any other object it uses `PyObject_GetItem`. The subscript slot adds two more out-of-line hops, `subscript_through` and `read_item`, before it ever reaches the dict. I want the exact-dict hit inlined in the header. The rest moves into an out-of-line `get_item_after_miss`, which keeps the non-dict protocol path and the KeyError-unless-an-error-is-pending logic. Inlining the whole function would bloat every caller with cold code, so only the hit path goes inline.

For that to pay off, `read_item` becomes inline too. It now reads the table through `attribute_of`, and it will probably benefit from the inline-values place cache being split into an inline `known` check. The slot then calls `read_item` directly and hands only the failure to `subscript_failed`, which names `__getitem__` in the traceback. Tests should cover three cases: a hit on an exact dict, a miss that gives KeyError with the key, and a dict subclass or mapping table that still goes through its own `__getitem__`. The failure traceback should still name the class's `__getitem__`.